The plug-in's export signatures are written out by hand in several places: the host driver's PluginExports struct, the ordinal export table, and the Windows dialog and configuration tests, each with its own calling-convention macro or bare __stdcall. The host-side copy exists only because windows.h declares its own GetVersion, and a separate check in HostDriver.cpp keeps it in step. Any signature change means editing every copy, and a mismatch is an ABI bug that is easy to miss. Every consumer should take its function types from one shared description of the exports.

PluginExports holds one function-pointer member per export the host drives: SetPluginIniFile, GetExerciseNumberFromRawFile, AnalyseExercise, the three Ex data getters, GetComment, and the two dialog entry points. Each pointer type is spelled out through a local alias using FW_STDCALL from framework/CallingConvention.h. The comment gives the reason for the repetition: the Windows binding includes windows.h, which brings its own GetVersion, so the plug-in's declarations are retyped here instead of included, and HostDriver.cpp checks that the two agree. The exports table does the same thing with its own POLAR_TABLE_CALL macro, and the tests have their own __stdcall aliases plus ordinal constants for use with at<>.

There are now at least three descriptions of one ABI. That is the real problem, and the GetVersion clash is the reason it arose. A shared contract header, plugin/ExportContract.h, gives each export a tag type in a plugin_exports namespace with a nested Function type that carries the calling convention. The clash then stops mattering, because the host never includes the plug-in's own declarations, only the contract, and the contract's names sit inside a namespace. So I point each member at plugin_exports::X::Function* and drop the aliases. The member names stay the same, so callers of PluginExports need no changes. The include of CallingConvention.h goes away here, probably because the contract now supplies the convention. I could keep the aliases and just static_assert them against the contract, but that keeps the duplication the change is meant to remove.

Other places must move in step. The exports table switches to contract types. The tests replace at<Alias>(ordinal) with a get<Tag>() on PluginHost, which presumably resolves the ordinal from the tag. That lets the tests drop their hard-coded ordinals and aliases too. The agreement check in HostDriver.cpp probably becomes redundant, or should now assert that the plug-in's real declarations match the contract. I still need to look at how it is written.

The main edge case is calling convention: on 32-bit Windows a __stdcall mismatch corrupts the stack silently. Each contract Function type has to carry the right convention on Windows and none elsewhere, as the old macros did. Testing should pin this down at compile time. The plug-in's actual exported functions should be assigned to, or static_asserted as, the contract's Function types, so any drift fails the build. The existing dialog and configuration tests, now calling through get<>, cover the runtime side.